When a MasterCook or mailed recipe file ends with a trailer after its last recipe, import counts it as an error and logs "*** Cannot interpret Recipe -- giving up." These are usually nutrition notes or a signature. Such trailers should end the import quietly. A genuinely cut-off recipe after real recipes must still count as an error.

Today, in ReadAndStore, the loop stops cleanly only when the rest of the text is filler, meaning blanks, line breaks and 0x1A. Any other result from the filter besides 0 or 1 calls giveUp(true), which logs the giving-up line and counts an error. MasterCook writes lines such as "Per Serving…", "NOTES :" and "Nutr. Assoc." after its last end marker, and mail adds a "-- " signature. Each of these makes the final call fail, so a perfectly good file reports an error.

I don't want to silence every failure. Instead I'll track whether at least one recipe has been read. When a call fails, I'll ask library.BestFilter on the text from `before`. If no filter recognises it and a recipe came earlier, I'll return without calling giveUp. A failure before any recipe, or text that some filter does recognise, still gives up. That second case is a truncated Meal-Master header. The header comment needs the same rule. Tests should cover a trailer (1 imported, 0 errors, no summary) and a cut-off recipe after it (1 error, giving-up line).